When a grid page starts reading the rest of its rows as long work, the progress line counts from zero until the work actually begins on a pool thread. The page already holds some rows, and if the pool is busy the user sees a row count lower than what is on screen. The count should start from the rows already held, as soon as the reading is started.

Today StartReading captures `have`, the rows the DataSet already holds, and calls `progress.AddRows(have)` inside the body passed to `Progress->Work.Start`, after it takes the connection and sets the abort hook. That body runs only when the session's work pool gets to it. Until then the progress line shows zero rows read. If the pool is held back by other work, that can last a while, even though the first packet is on screen. The count only becomes right once the body is running, so the fix has to seed it before anything waits on the pool.

`TLongWork::Start` creates the run and its Progress before submitting to the pool. That makes it the place to add the starting count. I'll give Start a `rows` argument defaulting to 0 and call `run->Progress.AddRows(rows)` there. Existing callers such as the "正在统计" work keep starting from zero. StartReading then passes `have` and drops the AddRows call from its body. ReadRest still gets `have` and `&progress`, and the apply step is unchanged. A test should hold the pool with a blocked task, start a reading on a page that already has its first packet, and check that the progress reports those rows before the body runs.